Toggling the preview between high and low resolution currently flips the setting and writes it to the stored settings straight away. After that it only starts a new preview cut. If that cut is dropped, cancelled before it runs, or fails, the document is left in a bad state. It says the new resolution is in effect, the settings say so too, and the old preview is already gone. The toggle should count only once the preview has actually been cut in the new resolution. Until then, or if the cut never lands, the resolution, the stored setting and the earlier preview should stay as they were.

Today ToggleHighResPreview flips m_highResPreview and calls WriteProfileBool first. Then, when a preview relief and a toolpath both exist, it hands back MakePreviewJob. Nothing ties the setting to whether that job ever applies. When there is no preview or toolpath there is nothing to cut, so flipping and storing at once is still right. I keep that branch as it is.

For the case with a cut, I want the toggle to wait on the cut's outcome. Before flipping, I take the old resolution, the old m_shown and the old m_previewRelief into a small record. I then flip the flag, call ShowPreviewForSimulation, and build the cut with MakeSimulateJob(false). For that, MakeSimulateJob has to return a SimulateJob rather than a plain Job, so the record can be handed to the job. The job settles the toggle. In Apply, if the worker never started and the cut is not a calculation's, it returns Cancelled and puts the old state back. Otherwise it keeps the toggle and writes the setting. If the job is destroyed without settling, for example because it was dropped, the destructor puts the old state back. Restoring means resetting the flag, moving the old preview back, notifying kPreviewChanged, and showing what was shown before. I settle it in the document itself, because the document owns those members. If ShowPreviewForSimulation fails, or allocation throws bad_alloc, I settle at once with keep false and return the failure or an out-of-memory result.

One question: a cut that runs but is then cancelled on the runner still reaches Apply with m_started set. In that case the toggle is kept. The test should cover three endings: dropped, cancelled before it ran, and cancelled on the runner. For each it should check the flag, the stored setting, and the preview's column count and encoded cells.